When the desktop session ends, the game receives SIGTERM and dies on the spot. The same happens when it is started from a terminal and stopped with Ctrl+C, which sends SIGINT. In either case none of the usual closing work runs, so whatever the game does when its window is closed is skipped. What I want is for both signals to end the game exactly as closing its window does. Logging out or pressing Ctrl+C should not lose anything that a normal close would have kept.

At present main builds the GameApp, applies the command-line options such as mute, and calls game.start(). After that it does nothing about signals, so SIGTERM and SIGINT take their default action and the process dies at once. The game already has an orderly way to end, the path the window's close takes. I can't call that from a signal handler, though: a handler may only do async-signal-safe work, and touching Qt objects or the GameApp from inside it is not allowed.

So I'll use the self-pipe pattern. I create a pipe with pipe2, marking it O_CLOEXEC and O_NONBLOCK. The handler does only one thing: it writes a single byte to the pipe. A QSocketNotifier on the read end wakes the GUI thread. There I drain every pending byte, so a burst of signals collapses into one wakeup, and then call game.endNow(). I still need to check that endNow really does the same as a window close, and that it is harmless to call twice.

I install the handlers with sigaction and set SA_RESTART so interrupted system calls resume. Because the handler writes to a non-blocking pipe, a full pipe cannot block it. If pipe2 fails, I report the error with perror and leave the default behaviour in place. I install the handlers after game.start(), so the window exists when endNow might run. A test should send SIGTERM, and separately SIGINT, to a running game and check that the closing work happens, for example that the settings are written.